When setup finishes while a link preview is still open, the preview can end up with no title and no thumbnail. This happens if the first title lookup has not answered by then. Finishing setup should still leave the preview with its title and thumbnail, plus the details that yt-dlp now supplies.

Right now setupDone restarts the preview when it is active, not unavailable and has height 0. It calls startPreview with fetchTitle set to false and asks only for details. That assumes the first worker already brought the title and the thumbnail. Restarting the preview makes that worker's outstanding title reply stale, though, and a stale worker also skips the thumbnail. If setup ends before the title reply arrives, the preview keeps no title and no thumbnail.

I could always ask for the title again, but that is wasteful when both have already landed. So I'll ask for it only when preview.titlePending is set or preview.thumb is empty. Tests should cover both cases. If the title reply and a thumbnail arrive before the job ends, the restart uses fetchTitle false, keeps the title and thumb, and sets detailsPending. If the job ends first, the restart uses fetchTitle true and fetchDetails true, with titlePending set. The test's previews() probably needs sorting by generation, because detached workers record their calls in any order.